The change-notice test confirms that the watch and the stamp see every change to a file, but it never checks that inotify watches are released once nothing uses them. The per-user watch limit is small, so a leak would exhaust it quietly over a long run. The test should fail whenever a watch outlives its last user.

The test TheWatchAndTheStampSeeEveryChangeAndNothingElse goes through kChanges and applies each change, such as changing the mode with fchmod. For each one it expects watch.Changed() to be true and the stamp taken with StampOf to differ from before. It only ever looks at what a watch reports while it is alive. If a watch descriptor stays registered after its user is gone, nothing notices, and because the user's inotify watch limit is small, that leak matters in practice.

I'll count the watches the process holds, reading the kernel's own view instead of trusting any counter in our code. Every file under /proc/self/fdinfo has one "inotify wd:" line per watch on an inotify descriptor, so the count is the number of lines that start with that prefix across all fds. Other fds simply contribute nothing. This requires <fstream>. The check goes at the end of the test, after the loop's watches are out of scope, and expects zero. It probably depends on the test holding no other watch at that point, which still needs confirming.